The editor window carries a loose pile of public hooks that tests overwrite one by one: dialogs, panels, the network check and folder paths. They are scattered across the window's interface. Gather them into one clearly bounded set, so it is obvious what tests may replace and the window's public surface stays tidy.

Right now EditorWindow exposes members such as replaceQuestion, saveQuestion, savePanel, openPanel, alertShown, reducedSizeQuestion, networkReachable, recentBookmarkFile and historyFolder directly. In confirmReplacingOriginal the window calls replaceQuestion if it is set, and otherwise builds its own answer from a fixed list: Replace, SaveAs, SaveAsProject. The test fixtures assign each hook separately. I want a single public `services` member of a WindowServices type, declared in its own header, with a comment saying tests answer there instead. Every call site in the window then reads `services.replaceQuestion` and the like. The null check stays, so the fallback path when no test hook is set behaves as it does now.

Every fixture and test that assigns a hook needs updating to go through `w.services`. That includes the reduced-size and save-on-leaving tests. Other window sources that use these hooks probably need the same rename and still need a look. While I am in the file I also wrap an overlong restoreBrush line. The existing tests should pass unchanged apart from the renamed assignments and a few rewrapped lines. Being able to set the hooks through `services` in them is enough to show the wiring works.